Right now the user's preferences (interface language, favourite team, time zone) live in process-wide state. Every window reads them, and the venue tests have to reset that state before each test so one test does not leak into the next. The venue viewer gets its language from this shared state instead of being told which one to use. I want each window to own its preferences and the venue viewer to be given its language when it opens. That way the tests set what they need on the window they drive, and there is no global state left to reset.

The venue test driver, TVenueDesk, sets the language by writing the global LanguageIndex and then calling form().ApplyLanguage(). The test class has an init slot that calls ResetPreferences() before every test, only so that globals like LanguageIndex, FavoriteIndex and the host-country names do not carry over between tests. The language test checks the stadium line against the global HostCountryNames. ShowVenueViewer takes the form, the code, the dialogs and the browser, so the viewer has to read the language from the globals itself.

Preferences are moving onto the main form, and the other test files now go through g.choosePreferences(...), form().preferences() and form().names(). This file needs to follow. The driver calls choosePreferences(language) in place of the assignment plus ApplyLanguage. The host names come from desk.form().names().hosts. ShowVenueViewer gets an explicit language argument, placed after the code. I thought about letting the viewer read the language off the form pointer it already receives. But one of the calls passes a form while the viewer's language is a separate choice, so passing the language explicitly keeps the viewer from depending on hidden state. The two direct calls in codeOutsideTheTableBlanksTheViewer pass LangEnglish, which matches the driver's default. With no globals left, the ResetPreferences init slot goes.

The tests should still pin down a few things. Stepping the viewer keeps the headings and ends the name line with one of the two hosts, now taken from this window's own names. An unknown code blanks the viewer, and code 0 opens it blank, with the modal count going from 1 to 2. Whether ShowVenueViewer's other callers in the main code pass the right language still needs a look.